Asking whether a record is locked makes another session's record lock fail. The question takes the whole-file lock on the table locks file, and a record lock tried in the meantime, even with a single try, fails. The question should neither take nor wait for any lock. A record lock must still never appear to cover the wrong record.

Today `LockRecord` takes the session's ltU byte first and only then writes the record ID into the session's slot. If the write throws, it unlocks the byte. Because of that order, another session can see the byte held while the slot still names a record from an earlier lock. That is why `IsRecordLocked` in the lock manager wraps its check in the whole-file lock: the lock keeps it from seeing a lock half made. But the whole-file lock makes a concurrent lock attempt fail, and when that lock is held elsewhere the question waits, then answers true because it cannot tell.

I am reversing the order. The record ID is encoded and written to `RecordIDByteNo(SessionID)` first, and `LockByte` comes last, with its result returned. A byte seen held now always covers the record that lock stores. The slot belongs to the session, and its contents mean nothing while the byte is free, so the rollback on failure can go. If the write throws, nothing is held.

`IsRecordLocked` can then call `IsRecordLockedByAnyOtherSession` directly, taking no file lock. Tests should pin down that a single-try lock succeeds while a slow question is running, that the question answers at once while another holder has the whole-file lock, and that it tells a locked record from a neighbouring one.